The statics stage of a construction phase does not yet hand its result over as a whole. The passive diagram cut at the foot is parked in global statics state for the plot record "A". Whether the foot search counts as converged is settled only later, inside the embedment checks, from whatever foot mode is current at that moment. The support settlements are noted from the verification stage. The stage should instead return its wall solution, including the convergence verdict and the settlements it leaves for the next phase, so that later steps read the result rather than shared state.

Today `WandStatik` returns a `Statikergebnis` with the water, the lifted supports and two non-convergence flags. Much of what later steps need is left in globals. `StufenStatik` copies `ErdwiderstandBisZumFuss()` into `St.SigmaVKopie` and `St.AnzAuflagerAlle`, and plot record "A" reads those back. The 3 % recheck of a foot search that stopped at its bound lives in `KonvergenzNachpruefen`, which `EinbindungBerechnen` calls during the checks. `Nachweise` asks `FussSucheOhneKonvergenz()` and then calls `AuflagerSenkungenMerken` with `ohneErgebnis.empty()` as its validity.

One part of this is a real defect, not just style. `KonvergenzNachpruefen` tests `P.Wandfuss` when the checks run, not the mode the stage was entered with. The Blum guard (the early return for `Wandfuss == 4`, because after Blum Bh equals Eph by construction) and the forcing of r1 to 10000 for mode 2 then depend on whatever `P.Wandfuss` holds at that point. So I record the entry mode in `stufe.wandfussEingabe` next to `St.WandfussEingabe`. When `Lauf.IterZustand == 3`, meaning a Blum stage that went on with a free foot, I pass mode 1 instead, so the agreement test counts for it like for any free foot.

I turn the recheck into `FussKonvergenz(wandfuss)`, which returns whether the search counts as converged. It keeps the same thresholds: the counter above 28, agreement within 0.03 for both ratios, and converged meaning the counter is at most 30. It still clears `St.KeineKonvergenz`. I keep that side effect on purpose. `EinbindungDrucken` still prints "nicht nachgewiesen" from `KeineKonvergenz()`, and because the check now runs in the statics stage, before `Nachweise`, the printed verdict and the flag in the result agree. The old function, its call in `EinbindungBerechnen` and `FussSucheOhneKonvergenz` go away, and the header comment loses the sentence about clearing the counter.

A `Loesung(stufe)` helper gathers the wall solution into a `Wandloesung`. It holds the solved rows, `zFuss`, `CKraft`, `DeltaT`, `DeltaTBestimmbar` as a bool, `EinspErg`, the convergence verdict and the passive diagram, which now lives in `stufe.erdwiderstand` instead of the `SigmaVKopie` copy. I build it only when the status is still `Weiter`, because a stopped run has no solution worth handing on. The settlements follow the same pattern. `WandStatik` takes the incoming `Auflagersenkungen` through `Statikstufe`, and returns the updated ones from `AuflagerSenkungenMerken`. Validity is the same three conditions `Nachweise` used: the foot, the seepage and the springs. The call there is removed. Callers of `WandStatik` have to pass the settlements and carry `ergebnis.Senkungen` forward to the next phase; I still need to find and update each of them.

Record "A" now gets the diagram through `Plotbloecke` as a `zor::Ordinatenliste`. It keeps the clamp to zero below and to `kMaxSigmaVKopie` above, and writes `z` and `e` per point. The record's description changes to say it writes the statics' passive diagram cut at the foot, limited to its first 50 points. `Nachweise` builds the block from `statik.Wand.Erdwiderstand`, and the plot test fills the list directly instead of setting globals.

Tests should cover three things. First, record "A" writes the count line and the points from the list handed in, with and without an earth-pressure block. Second, a Blum stage stopped at its bound stays unconverged even when Bh equals Eph, while the same stage continued with a free foot (`IterZustand` 3) is judged by the 3 % rule. Third, the settlements are only marked valid when none of the three flags is set, and a stage that ends with a status other than `Weiter` leaves `Wand` and `Senkungen` at their defaults.